The live view adds each received line to Memo1 in two places: in handleLiveLine when the line is not a sample, and in showLiveLine when it is. Both call the widget's own append method. They should go through the same line-list path the rest of the form uses for memo text, so every place that adds memo lines behaves the same.

Right now handleLiveLine and showLiveLine both convert currentLine with fromAnsi and then call Memo1->appendPlainText themselves. That ties these two paths to one widget's API. The rest of the form probably goes through the Lines(Memo1) helper, which gives a VCL-style Add. Because the live path skips that helper, anything the helper does, such as keeping a line count or some other bookkeeping, may not happen for live data. I still need to check what Lines actually does.

I'll replace both calls with Lines(Memo1).Add(fromAnsi(currentLine)). The fromAnsi conversion stays as it is. I'm keeping the change to these two call sites rather than wrapping appendPlainText in a new local helper, because the shared accessor already exists. Nothing else in the two functions changes, including the clamp of parsedLine.channelCount to Chart1->SeriesCount(). A test should feed one non-sample line and one sample line, and check that each shows up exactly once in Memo1, in order, with the same text as before.